When the module libvips needs for BMP or HEIF pictures cannot be loaded, all the caller learns is "false". The reason the dynamic loader gives is lost, so nobody can tell a missing file from a library too large for the memory allowance. The loader's own explanation should reach whoever asks for the module.

LoadDecoderModuleFor returns a bool today. It returns true when no module is needed or when the loader is already registered (either the source loader or the plain one is found by vips_type_find). It returns false when g_module_open gives back null. At that point glib holds a message saying exactly why, but the code drops it. I am changing the return type to std::optional<std::string>. Nothing means the module is loaded or not needed. Otherwise the string is g_module_error()'s text. If that text is null, I fall back to saying the path cannot be loaded. I prefer this to a bool plus an out-parameter because success carries no data.

Other code has to follow. The header gains <optional> and a rewritten comment. DecodeDescriptor ignores the result, so it casts to void with a note that without the module the picture is refused as unreadable anyway. The out-of-memory classifier also learns "failed to map segment", the dynamic linker's words. A test should make the module path unloadable and check that a non-empty reason comes back. It should also check that PNG, or a loader that is already present, yields nothing.